The gadget bridge for the USB test stage always starts the virtual controller with its ordinary content. That leaves the worst case untested: an app talking to a controller that is completely full, with every page of controls and every snapshot slot in use. Such a controller produces the largest preset documents and the heaviest transfers over the USB link. I want a `--full` switch on the bridge that starts the controller at capacity, with 12 pages of 36 controls and a snapshot in every place. The other options must keep working alongside it. A missing option value should be reported, not silently ignored.

Today `main` reads options in pairs. The loop steps by two while `i + 1 < argc` and treats `argv[i + 1]` as the value for `--card`, `--keep-frames` or `--write-preset`. Any other name prints "unknown option" and returns 2. This works only while every option takes a value. A switch with no value would throw the pairing off. A trailing option with no value is also a problem: the loop condition quietly skips it, and the user is never told.

The parser therefore has to change before a valueless flag can exist. I'll walk the arguments one at a time. `--full` sets a boolean and continues. For anything else I first check that it is one of the three value-taking options and that a value follows it. If either check fails, I print one message that covers both cases, "unknown option or missing value", and keep exit code 2. The value is consumed with `++i`. I prefer this to special-casing `--full` inside the stride-two loop, which would not work if the flag came last. With the new loop, `--full` can sit anywhere, for example between `--card` and its neighbours.

To fill the controller, I build the preset as a `juce::var` tree: 12 pages by 36 controls, each with id, pageId, a readable name, type "Knob" and a colour taken from `FactoryContent::palette()` by modulo. I serialise it with `CompactJson::toString` and pass it to `setPresetDocument`. Going through the controller's normal preset entry point means the bridge serves exactly what it would serve after a real upload. Snapshots get the same treatment: I loop over `VirtualSnapshotStore::numBanks` and `slotsPerBank` and call `setSnapshot` with a name and a palette colour. Using those constants keeps the loop tied to the store's real limits. The help text promises 432 snapshots, so I still need to check that numBanks times slotsPerBank actually equals that.

Ordering matters. The fill has to happen after the controller and the printing sink are set up, but before `--write-preset` writes the document out. That way `--full --write-preset FILE` captures the full preset, and the file can be used as a reference or fed to the app's own tests.

One consequence elsewhere is that `CompactJson` now serialises a document with hundreds of objects. Appending to a `juce::String` piece by piece is probably slow at that size, so moving its internals to a `std::string` buffer, converted once at the end, is worth doing at the same time. A big-preset figure in the benchmark program would keep an eye on this path. The usage comment at the top of `main` also needs `--full` and one line on what it does.

A test should check several things. With `--full`, the written preset has 432 controls across pages 1 to 12, and each page's ids run from 1 to 36. The document parses as JSON. Every snapshot slot is occupied. On the parser side: `--card X --full` and `--full --card X` should give the same result; a trailing `--card` with no value should exit with 2; and an unrecognised option should still exit with 2. Without `--full`, the preset written at start must stay what it was before.